Two `std::printf` calls in this benchmark program are not laid out the way the project's code formatter lays them out. One is the per-rate summary in `runRate`; the other is the header printed at the start of `main`. A formatter check will flag them, and the next person to run the formatter gets unrelated churn mixed into their change. The layout of both calls should match the formatter's output, and nothing else about the program should change.

Both calls have a long string literal split across two lines, and the continuation lines are aligned under the opening parenthesis of `std::printf`. A formatter typically does not settle on that alignment here: the literal already pushes past the column limit, so it prefers to break right after the parenthesis. It then puts the format string and the argument list on new lines with a fixed continuation indent. That is probably why a formatting pass would rewrite these two spots. The fix is to adopt that layout by hand so the file is stable under the formatter.

The format string pieces, their order and the argument list all stay exactly as they are. This covers `baud`, `plan.size()`, `wire`, `median`, the 0.95 percentile, `median / wire`, `times.size()`, `failures` and `oneByOne` in one call, and `kMeters`, `refreshes` and `kTargetMs` in the other. The printed output is therefore byte-for-byte identical. I will not re-split the literals at different points or merge them, because that would risk an accidental change to the text and the formatter does not ask for it.

Other files may get the same treatment, but that needs a separate look. The test is simple: the formatter run over this file should report no differences, and the program's output should be unchanged.